The folder browser hangs when a network volume's server has gone away. Listing the drives asks every mounted volume for its details, and a dead network mount never answers. The dialog should read the volumes from the system's mount table without touching them, read them only when needed, and still behave sensibly when a volume fails or disappears.

Today the POSIX source builds its volume list from QStorageInfo::mountedVolumes and checks each root with QFileInfo. Both touch the volume, which is what stalls on a dead NFS or CIFS mount. The interface is moving to a table-based Volume that carries its file system type, device and a network flag. openVolume will take the Volume itself rather than a designation string, and the root lookup and designation lookup become free functions over a list the dialog keeps. So the test fake has to follow. Its openVolume must take a Volume and key its failures on volume.root.

The point of the new design is that volumes() is read once per showing and once per drive change, so the fake needs to count those calls. volumes() is const, so the counter has to be mutable. Tests also need to change the world mid-dialog. They must be able to make a volume start or stop failing, and to take a volume out of the offer as if it were unmounted. They also need to set the current folder, which may now name a deleted folder or be empty. Tests should pin the read count, that opening a vanished or failing volume gives failure 68, and that an empty current folder does not break the list.